The process keeps far more memory resident than it needs once play settles. The largest part is the shader compiler's code pages. Those pages are touched only at start-up and during the first frames after something new appears on screen, yet they stay mapped for the rest of the session. The resident footprint should drop back between compile bursts, without stalling frames and without changing how presentation or vsync behave.

Present in the display driver already does some periodic housekeeping. When the discarded byte count reaches its threshold it resets the count and calls HeapCompact on the process heap, and it then handles the vsync swap interval. Nothing gives back the executable pages of the shader compiler library, though, and that is the biggest share of what the process holds resident. The compiler works only in bursts, so those pages go idle but never leave.

I mean to use the helper from CodePages.h, ReleaseLibraryCode with kShaderCompilerLibrary. I am fairly sure it discards the library's code pages so that a later compile faults them back in from the page cache, but I still need to check how it behaves. Calling it every frame would churn the pages during a compile burst. Calling it only after a compile would mean tracking compile sites I don't own. A simple throttle in Present fits best. It runs at most once every five seconds, tracked on FramePacer::Clock, which the pacer already uses. Present is called steadily, so no extra thread or timer is needed.

The header needs a new member, compilerCodeReleasedAt_, plus the method declaration. SetWindow sets the timestamp to now, so the first release does not fire straight after the compiles at start-up. The check uses >=, so exactly five seconds counts as due. A test should pin down that nothing is released before the interval, that one release happens once it elapses, and that the timer restarts after each release.